The log API takes the log kind and record severity as plain ints. That lets callers pass any number, and the signatures don't say what values are expected. I want the kind and severity parameters typed by their meaning so call sites document themselves and mix-ups show up at compile time.

Right now buildLogFileName takes an int kind, and writeLogRecord takes an int severity. The header already has a LogSeverity enum with an int base. The kind values are loose constexpr ints, LOG_KIND_TRACE and LOG_KIND_MESSAGE, and logFileDirectory and logFilePath take a plain int. So nothing stops a caller from swapping the severity and the kind, or passing an arbitrary literal. I'll turn the kind constants into a LogKind enum with an int base and keep the same values, 1 and 2. Then I'll change logFileDirectory, logFilePath, buildLogFileName and writeLogRecord to take LogKind or LogSeverity.

I'm using an unscoped enum with an int base rather than an enum class. That keeps the existing names such as LOG_KIND_TRACE valid, and comparisons like kind == LOG_KIND_TRACE keep working unchanged. The documented rule still has to hold: any value other than trace means the message log. So a test should pin that static_cast<LogKind>(7) still yields the msgWUX_ path under the logs directory. Callers that parse numbers, like the helper main that reads severity from argv with strtol, now need an explicit cast to LogSeverity. Other callers of these functions probably need the same check.